Loop joins on a heard channel still sound rough with some material. When a mix-time sync moves the position back to a loop's start, the audio that would have followed is faded out over the start of the loop. The loop's first moments are smeared, and where the two waveforms are out of phase the overlap partly cancels or produces a comb-like artefact. Loops should join as smoothly as the material allows, with the loop's start heard intact. Channels that jump often to a known target should also have that target ready ahead of time, so the jump does not stall.

Today SetPosition, when called inside a mix-time sync while a heard read is running, calls PrepareJoin. That copies the next LoopCrossfadeMs() worth of frames from the heard source into m_joinTail, and then seeks straight to `frame`. BlendJoin later mixes that tail into the first frames read after the jump, tracked by m_nJoinFrames and m_nJoinDone. The fade therefore sits on top of the loop's start, and the two signals are overlaid at whatever phase they happen to have. The fade length is also fixed no matter how loud either side is. That combination causes the smear and cancellation.

I want to move the overlap before the start. While the join is being set up, I seek to `frame` minus a lead-in length rather than to `frame`. MakeJoin reads those lead-in frames and fades the tail into them, so that playback arrives at `frame` already clean. The tail is read somewhat longer than the fade, which leaves room to slide it. The offset whose correlation with the lead-in is highest is then used. A tail quieter than the lead-in gets a proportionally shorter fade, down to a floor.

All of this belongs in its own LoopJoin object rather than growing Channel further. It keeps the same rule as before: the buffers are sized once, in the constructor, and only for non-decoder channels. Channel keeps m_pJoin, m_nJoinTailGot and m_joinPosition. Every place that used to zero m_nJoinFrames and m_nJoinDone now calls DropPendingJoin: a user jump, a failed seek, and WithdrawReadAhead. TempoStream::CatchUp also needs it, because a join prepared ahead of the source's position is discarded together with the rest of that read-ahead.

There are several edge cases. If the loop starts closer to frame 0 than the lead-in length, the seek is clamped at 0 and Make pads the missing lead-in with leading silence. If the tail runs past the end of the song, the rest of it is filled with silence. If MakeJoin cannot read the lead-in, I drop the join and seek to `frame` itself, so the jump still happens as a hard cut. `leaving` must now be taken before the join tail is read, not only before the seek. That way LastJumpFrom stays the frame the sync left, even though the source actually lands earlier than `frame`.

I also add a virtual PrepareJump(frame) hook, which does nothing by default. The decoding stream will override it to build its landing ahead of time, and TempoStream forwards it to its source under the source's mutex, since the stretcher itself runs on through the jump. Where it gets called from still needs a look; probably it is when a loop sync's target is first named. kMaxLoopCrossfadeMs now comes from LoopJoin::kMaxFadeMs, so SetLoopCrossfadeMs clamps to whatever that class supports.

Tests should check the following. A loop over a periodic signal produces no level dip across the join. The loop start sample is played unchanged. A loop start at 0 and a jump from near the end both work. A failed lead-in read still lands on `frame`. A user SetPosition, a withdrawal, or a tempo catch-up leaves no stale fade behind. A crossfade of 0 gives a hard cut. Decoder channels never blend.